The test HTTP server can answer, stall, delay or drop a connection. It cannot act like a server that keeps sending, but too slowly to be of use. Because of that, we have no tests showing that an update-feed request or a package download gives up when bytes keep arriving but far too slowly, instead of hanging for minutes. We need the test server to send a body slowly, a little at a time, so the overall time limits and minimum-rate limits can be tested.

Today the reply lambda in handleConnection either drops the connection, stalls after half the body, or writes the headers and whole body at once and disconnects. None of these lets bytes keep flowing below the no-progress timeout, so a stall detector alone always catches them. Tests for the feed time limit, the download time limit and a minimum bytes-per-window rate need a server that never stalls yet never finishes in time. So I'll give Route a trickleMs field. When it is positive, the server writes the headers, then a QTimer parented to the socket sends one byte per tick. Once every byte has gone out it stops and disconnects. I'm keeping it a byte at a time because then the rate is set by trickleMs alone, which makes the test arithmetic easy to read.

The counter of bytes sent has to survive across timer calls while the lambda captures by value, so it goes in a shared_ptr<int>. The timer and the connection are scoped to the guarded socket, so if the client aborts, the socket's deletion takes the timer with it. The stall branch still comes first. An empty body disconnects on the first tick. The tests then need to pin down three things: a trickling feed ends as a timeout well before it would complete, a trickling package download is reported as the server having stopped answering, and the rate check times out below the minimum while still receiving the full body above it.